The Smith-Waterman terminal search can give the reconstruction only one split today: the first split, at a single row the caller passes in. Its score passes already run over the whole table, but every other split row the engine needs at deeper levels of the reconstruction is left for the engine to search again. We want the terminal search to take the engine's full list of split rows, root first, and return every split its passes can settle, in increasing row order, within a bounded memory budget. That would save repeated work on long alignments. The semi-global problem should get the same treatment.

At present `find_terminal_and_split` takes an optional `split_row`. The forward pass goes over the query in chunks of `kFindRows` through `advance_keeping_row`. When the row falls inside the current chunk, that helper splits the chunk and copies H on that row into `split_forward`. The reversed pass over the prefix ending at the terminal does the same to fill `split_backward`, at reversed row `end_row - split_row`. At the end, if the split lies between the start row and `end_row`, and either the probe settled it (`settled && probe_row <= split_row`) or `only_start` says one start reaches S, the code scans columns from the start column for the first j where forward plus backward equals `best`. That column becomes `first_split`. So only one row is handled, and both rows are kept in full.

I can extend this because the argument behind the root split holds at every level. Each split the engine chooses is the first cell on its row of the leftmost optimal path from s to E, the property `linear_whole_table_run` relies on, and that is also the first cell of the row on any optimal path. Deeper splits therefore satisfy the same H + L = S test, under the same conditions. The comment should say this, and it should stop saying "first split".

The direct generalisation would keep a full H row for every requested split and a full L row for every one of those, then scan at the end. With many split rows that memory grows with rows × n, which is why I want a shared helper, `detail::KeptSplitRows` in `linear_split_rows.hpp`. It keeps forward rows only for as many split rows as a budget allows. On the reversed pass it settles each kept row as soon as L on that row is available, by calling `settle(end_row - at, back, end_col, best)`. Once settled it holds only a column, so the backward rows need no storage. `detail::advance_with_stops` replaces `advance_keeping_row`: it runs a chunk but stops at every listed row inside it. The lambdas `forward_pass` and `reversed_pass` wrap `advance_local_rows`. The reversed stops are `end_row - split` for the kept splits at or below `end_row`. Those values come out in decreasing order, so I reverse the list. A split exactly at `end_row` is reversed row 0 and has to be settled before the loop, against the initial `back`.

The edge cases matter. Splits below the start row or beyond `end_row` are skipped. Rows the helper could not afford, or where no column reached S, give no `column()` and are skipped too. `only_start` is costly, so I compute it lazily at most once, and only when some split row lies before `probe_row` or the probe did not settle. When `best <= 0` the result is an empty `splits`. Each result is an `SwBoundary` in state `inside`, and they come out in increasing row order because `kept.rows()` is ordered.

Some things change with it. The header replaces `first_split` with a `std::vector<SwBoundary> splits` and the signature with `find_terminal_and_splits(std::span<const std::uint64_t>)`. `find_terminal` passes an empty span. The semi-global problem gets the same restructuring, with kept rows capped at m - 1 because row m belongs to the terminal. Callers in the engine that relied on `first_split` probably need updating, and that still needs a look.

The test should run the engine itself in blocks of 17 and 5 and record every split it chooses, per row and at any level, through a split recorder. It should then check that every split the selection passes return matches the engine's split on that row, and that the engine's path from them is the whole run's path, under both scalar and AVX-512BW. It should also check that single arbitrary rows still match `choose_split` at the root. Counters should show that some rows get settled and some are left to the engine's own search because of several starts.